The daemon answers the file browser contract (FileBrowserEx) with a bare base object that implements nothing. A client that wants to browse folders on the machine therefore gets no directory listings, even though the agent's filter object already knows how to list directories on the mounted volumes and how to refuse paths outside them. The file browser should list directories over the same volumes the filter object uses, with the same refusal rules, attribute bits and entry cap. Both views should agree, and clients should get a working browser instead of an empty service.

Today CAgentFilterService does everything itself. It defines its own TDrive (root, volume, driveType defaulting to 1), a std::function drive provider that is asked on every call so volumes can come and go, the file attribute bits, and kMaxEntries, the 100000-entry cap after which ListDirectory answers S_FALSE. Its header comment spells out the refusals: E_ACCESSDENIED for a directory outside every volume root or reached through a symbolic link, E_INVALIDARG for a relative or empty path, and ERROR_PATH_NOT_FOUND for a path that is missing or not a directory. The daemon builds the provider inline as a lambda over s.Volumes() and serves a plain CFileBrowserExServiceBase for FileBrowserEx.

I could give the file browser its own copy of this logic, or have it call into the filter service. A copy would let the two drift apart on exactly the rules that matter. Coupling two D-Bus objects to each other would be awkward too. So I am moving the listing logic, the drive type and the constants into a standalone CDirectoryListing, and the filter service will hold one as m_listing. I am keeping TDrive, TDriveProvider and the kAttribute* and kMaxEntries names on CAgentFilterService as aliases, so existing users and tests that spell them through the service still compile. The header comment will point at CDirectoryListing for the refusal rules instead of repeating them.

In the daemon, the volume lambda becomes a named `drives` value that captures `s` by reference. Both the filter service and a new CFileBrowserService get a copy of it, and the browser replaces the base object in serveClass(ServiceContract::FileBrowserEx, ...). The .cpp for the filter service still has to forward ListDirectory to m_listing, and how CFileBrowserService maps the listing onto its own interface still needs a look. Tests should pin that the filter's error codes, the S_FALSE truncation and the symlink refusal stay the same after the move. A listing through the browser should also match the filter's for the same directory.